The task benchmarks report a round-trip time, such as a refused file write, but nothing shows how much of that time is simply the cost of handing work to a pool worker and waking the waiting thread. Without that baseline, the shell's own overhead cannot be separated from thread hand-off cost. Add a baseline measurement taken under the same conditions.

The existing benchmarks, such as BM_TaskWriteFileBytesRefused, drive a full task through the shell and headless backend. They time it in real time, so the number mixes shell dispatch with the cost of scheduling onto a worker and signalling back. I want a floor figure: one bare hop to a worker of the same task runtime the shell uses, then back to a waiting thread, with nothing else in between. I build a TaskRuntime directly, spawn a closure that sets a flag under a mutex and notifies a condition variable, and have the benchmark thread wait on that predicate. This brings in the task_runtime header plus mutex and condition_variable.

I chose a mutex and condition variable over spinning on an atomic because the task path probably blocks the caller too, and a spin would undercount wake-up latency. The flag is reset under the lock before each spawn, and the wait uses a predicate, so spurious wake-ups and a fast worker are both handled. I register it with UseRealTime, like its neighbour, so the two figures can be compared.